Every change to a setting rewrites the whole settings file on the spot, on the thread that made the change. When the file holds something large, such as thousands of play counts, dragging the volume slider rewrites all of it for every step, and the window stalls. Changes should still take effect and be announced immediately. Writing to disk should happen afterwards, off the interface thread, and without dropping anything at quit. The file must always stay whole, even if the process is killed mid-write. Declared settings read from the views should give their declared default when unset.

Right now `set` and `remove` both call `save()`, which serializes the entire `m_values` object through `JsonFile::write` before the `changed` signal goes out. That makes the cost of a single change grow with the size of the file. A slider emits a value on every step of a drag, so a large play-count map turns each step into a full synchronous file write on the thread the change came from. Part of the design is fine: one JSON file, rewritten whole, with types kept as stored. The only problem is when and where the write happens.

My plan is to keep the in-memory update and the signal immediate and set a dirty flag. A single-shot timer with a fixed delay hands a snapshot of `m_values` to a one-thread `QThreadPool`. Because the pool has one thread, snapshots land in the order they were taken, and the newest one always wins. A QJsonObject copy shares data until the next change detaches it on the owning thread, so the snapshot costs little. I don't restart the timer on every change. A debounce would never fire during a long drag, whereas a timer that only starts when idle gives a write every interval. For atomicity I rely on the write helper (`writeBytes`). I still need to check that it replaces the file atomically, since a killed process must leave the old file or a newer one, never a torn one.

Deferring the write creates three edge cases. First, the store can be destroyed with changes pending, so the destructor flushes. Second, the application can quit, so I connect to `aboutToQuit`, which the quit paths probably reach. Third, a second store can open the same path and read a file older than what the first store already announced. To handle that I keep a mutex-guarded registry of live stores and flush the ones on the same path before reading. `flush` stops the timer, starts any pending write, and waits for the writer. Counters for writes and bytes written are atomics, because they are bumped on the writer thread. Separately, `read` for the views goes through `SettingKeys::resolve`, so declared keys fall back to their defaults.

The tests need to pin down several behaviours. Ten quick sets should produce ten signals, no file at first, and then exactly one write holding the last value. Quitting the event loop should write a pending change. A child process should be hit with SIGKILL during a burst of large writes, and the file it leaves must still parse and contain both the play counts and the volume.